The forms runtime and the shared test fixture now follow the project's naming conventions. Form methods are capitalised, so the window accessor is `Window()` and visibility is `IsVisible()`. Fixture members carry the `m_` prefix, and text boxes no longer expose their editor the old way. The X11-only tests have not been updated and no longer build. Bring them in line so they compile and check exactly what they checked before: the selection is copied only until the mouse acts on it, and windows open centred after every load.

Today the X11 tests use the fixture's old names. They call `form.window()` in `expectCentred`, clear the clipboard through `fake.clipboard`, and reach the forms through `program->main` and `program->result`. They get the result text as a `QPlainTextEdit` by `qobject_cast`-ing `box(program->result, "txtDisplay")->editor()`. The fixture now holds `m_fake` and `m_program`, `Form` exposes `Window()`, and the text box hands out its inner widget through `focusProxy()`. None of the old spellings survive.

The direct fix is to prefix everything with `m_` and write `m_program->result`. But `startWithJohnSmith` and `startAndNext` in the fixture's source already call `main()` and `result()` instead of going through the pointer, so I use the same accessors here. The clipboard fake is a plain member, so `m_fake.clipboard.Clear()` is enough for it.

For the result text I want one place that knows how to reach the display's editor, rather than repeating a cast through `focusProxy()` in each test. The fixture header now pulls in `QPlainTextEdit`, probably for a helper that returns it. I still need to check that the helper keeps a null result visible when the widget is not a plain text edit. Otherwise `keyClick` would fail far from the cause.

The tests' behaviour must not change. The selection test should still assert that selection is supported, clear both clipboards, and open the result window before selecting all. Its check that the selection starts with "Your Inner" should stay. The centring test should still load, unload via `cmdback` and reload the result form, expecting each first showing to be centred. Both tests only run on an X11 session, so I build and run them there.